The overview redraw benchmarks time every redraw only on a screen of scale 1: the typical, interval-1, fields-only, everything and everything-missing layouts, plus the cold first draws. Text placement on the plane and on the side pictures now works in the picture's scale, and many users run on a scaled screen such as 1.75. How a redraw costs there is never measured. A slowdown at high DPI could go unnoticed. I want every one of these benchmarks to also run at scale 1.75, next to scale 1, so the two can be compared directly.

Today each benchmark builds a `Pictures` holder: the 857 x 561 main picture and the two 60 x 561 side pictures. The holder only sets their back colour to black, so each picture keeps its default scale. `Redraw` and `ColdFirstDraw` both construct it with no input. The `BENCHMARK` registrations give no arguments, so there is exactly one run per benchmark, at scale 1.

Measuring at a fractional scale matters now because the plane's texts and the side labels go through a shared placement step. That step works from the picture in its scale and pen. The plan pass draws on a copy of the picture, `ahead`, and that copy carries the same scale. Its cost at scale 1.75 is probably different from its cost at scale 1: larger glyph boxes, more collisions, more nearest-place searching. A fixed-scale benchmark hides all of that.

The simplest handle is Google Benchmark's own argument. I'll register each benchmark with `Arg(100)` and `Arg(175)` and read `state.range(0)` as hundredths of a scale. Integers are what `Arg` takes, so 1.75 cannot be passed directly, and hundredths keep the names readable, e.g. `/100` and `/175`. I could add separate scaled benchmark functions instead, but that would double the registrations and the wrappers for no gain. An environment variable would mean a run never shows both scales side by side.

The holder then takes the `benchmark::State` and calls `Resize` on each picture. It passes the picture's own `PixelWidth()` and `PixelHeight()` with the new scale, so the pixel size stays the batch size: 857 x 561 and 60 x 561. Only the scale changes, which is what a 1.75 screen would give. I'm assuming `Resize` with the same pixel size and a new scale is the supported way to set a scale. I should check that it keeps `BackColor` or does not reset it after the call. Either way, setting `BackColor` after the resize is safe. Both `Redraw` and `ColdFirstDraw` have to pass `state` in. In `ColdFirstDraw` the pictures are built outside the timing loop, so the resize stays out of the timed part. In `Redraw` the pictures are also built and drawn once with `PlotData` before the loop. The optional PNG dump via `ONDRIK_BENCH_PNG` then saves whichever scale ran last. That is acceptable, but worth keeping in mind when looking at the image.

The header comment should say the argument is the scale in hundredths, so a reader of the output knows what `/175` means. The repetition and iteration counts stay as they are. Only the argument pair is inserted before `Unit`. This doubles the total runtime of the suite, which I accept.

There is nothing to assert in a benchmark. What I will check by running it is that each benchmark reports two aggregate sets, one per argument, and that the 1.75 dump, when requested, looks right: texts placed and nothing clipped. The correctness of text placement itself belongs to the plane-texts tests, not here.